When no sound device is present, streamed music misbehaves. Its source reports no real state, so the stream counts as ended on every frame. It is then rewound, its first buffers are decoded again, and it is restarted. Such a stream should instead play on unheard, the way a whole sound does. That avoids repeated end events and the wasted decoding on every frame.

In update_stream, once the stream is known to still have data, I read SOURCE_STATE through AL::getSourcei. The code that follows treats the source as ended unless the state says it is playing. The one exception is STOPPED with buffers still queued, which counts as a dry spell and not an end. With no device, no source answers, so the value is empty or some number that is none of the states. The stream then looks ended. Whoever plays the music rewinds it, which decodes its first buffers again, and restarts it, and this repeats every frame.

The fix is to return true early, so the stream plays on, whenever the state is none of INITIAL, PLAYING, PAUSED or STOPPED. I prefer that to special-casing "no device" somewhere else, because it keys on what the source actually answers. Genuine STOPPED and PAUSED states keep their current meaning. A test should cover several cases. A playing stream and a missing or bogus state should each play on, with no end event and no BufferData uploads. A STOPPED source with nothing queued, or a paused one, should end once and be rewound once, refilling its four buffers.